When an install swaps in new models or a new runtime and is killed partway, runtime.json can end up out of step with what is actually on disk. The readers then report a version that is no longer in place, and the next start cannot rebuild the record. A swap should be recoverable. Until the swap is settled, the readers should report what really stands in place. The next start should write the missing record, and the leftovers of the swap should be cleaned up afterwards. Tests should pin all of this down, including how the sweep treats files left behind by a killed write.

Today runtime.json is written only after the folders have moved. A kill between the moves and the record's rename leaves the old record naming what was replaced. The install test for a record left at its temporary name shows this: after the next start the store holds 1.2.0 and no runtime.json. The sweep knows one kind of temporary leftover. is_record_leftover accepts a uniquely named "runtime.json.tmp-" file whose head matches kRecordStart and nothing else.

The fix is to note each swap before anything moves. The note holds the record the swap is meant to make true, what it replaces, and the run's incoming folder. Writing runtime.json before the move would be simpler, but it would be wrong while the old folder still stands. So the readers have to decide by what is in place. While the place still holds what the note replaces, they go by runtime.json. Once something else stands there, they go by the note's record. To make that note-writing possible, the record-building part of write_runtime_json becomes a separate step, runtime_json_record. The install then builds the record once, notes it, and writes it later. The sweep also has to recognise a note that a kill left at its temporary name, using the note's own start in place of kRecordStart.

In this test file I first extend the sweep table in RemoveOldRuntimesBehindALink. The finished note itself is not work to sweep, so it stays. A temporary note that holds the start of a note as it is written is swept. A file of the same name form holding "my notes" is not ours and stays. This mirrors the existing cases for temporary records.

The main new test is RuntimeSwapNote. I set up 1.3.0 with models 7 recorded, stage models 8 in an incoming folder with its mark, and note a models swap. Then I make the swap by hand with two renames, as the install does, setting the old models aside under a dated name. Before the renames, installed_models_version reads 7. After them it reads 8, and read_runtime_json returns the noted record while the file on disk still says 7. I give the noted record a foreign "python" path on purpose. The reader must still name the runtime's own interpreter, so the record read back equals the one built by runtime_json_record and not the tampered one.

Next comes the full disk. I run put_back_runtime_store in a child limited by limit_file_size(16), so runtime.json cannot be written. The file still says 7, the reader still says 8, and the note stays. A normal start then writes runtime.json from the note and still keeps the note and the incoming folder. Keeping them is deliberate, because the tidy is what removes the incoming folder and the set-aside copy, and only after those the note. After tidy_runtime_store the base holds only 1.3.0 and runtime.json, the runtime holds bin, models and its manifest, and the models read 8.

The install test for a record left at its temporary name changes with this. After a start, runtime.json now exists for 1.2.0 and the installed version reads 1.2.0, because the swap was noted before it was made. I still need to check the install code itself. It should note before moving, let go of the note only when the place holds again what it replaced, and report write failures with the file named.